The test bench's sprites draw through a pixel library, but the bench never loads or publishes one, so drawing in these tests has no library to go through. The bench should load the library and make it available while the bench exists, then withdraw it afterwards, so tests exercise real pixel operations.

Today the Bench fixture holds Settings, a CSobRuntime, a form and the rest, but nothing sets up the pixel library that the sprites draw through. Other changes in the same batch route more drawing through sprites: the message window's final reveal now copies the page image and invalidates the sprite, and TGS natives are being wired in. So the bench needs a published library. I'll add a small RAII member that registers the pixel library module, loads it from the game path with g_CpuInfo, publishes it via SetPixelLibrary, and resets it to null in its destructor. The member goes first in Bench so that it is built before the other members and torn down last.

Edge cases: registration failing should show up loudly, hence EXPECT_TRUE instead of a silent skip. If LoadPixelLibrary returns null, the unique_ptr is empty and a null library gets published, which probably needs a look. The new includes cover the loader, CPU info and the raster setter. A test should pin down that text drawn in the bench actually lands on the target image.